On the practice screen, text that runs past the bottom limit is cut off with nothing to show it. The rows that fit are drawn and the rest are dropped. A reader cannot tell whether the verdict or statement is complete. When rows are dropped, the last visible row should show "..." so the cut is plain.

Today drawRows wraps each line with calc::wrapAtBlanks and draws rows one by one, stepping y by ROW or SMALL_ROW. It returns as soon as y passes lastY, which defaults to LAST_HINT_Y. The rows beyond that point are skipped without a trace. Because the check runs while drawing, it is too late to change the row already drawn. To mark the cut, I need to know before drawing how many rows exist and how many fit. So I first collect every wrapped row into a vector. The number that fit is (lastY - y) / step + 1, or zero when y already starts past lastY. If there are more rows than fit, I shrink the list to that count and replace its last entry with "...". That costs one row of content, but the row stays within bounds.

Edge cases: when fit is zero I draw nothing and leave rows untouched. When everything fits, the output is the same as before. The returned y still points just below the last drawn row. A test should feed more wrapped rows than the space holds and check two things: that exactly the fitting count is drawn, and that the last drawn row reads "...". It should also cover a case that fits exactly, where no ellipsis appears.